The Inventory, Goods Receipt, Goods Over-Plus and Goods Write-off items in the main screen's menu do nothing today. Each one should open the stock documents for its own kind, so users can record and review stock movements from the registration screen.

createProgramWindows builds the registration screen. It wires item entry and the numeric keyboard, and it binds menu commands such as MOptions through reg->setCommand. MInventory, MGoodsReceipt, MGoodsOverPlus and MGoodsRid have no command bound, so choosing them does nothing. The menu item's Tag already carries the document kind, 1 through 4 in that order. I plan one small loop over name/tag pairs that calls stock::openStockDocuments(reg, tag). Four near-identical lambdas would carry the same meaning with more repetition. The include for stock/StockDocuments.h comes in with it. Each lambda captures reg and tag by value, so a later binding cannot overwrite an earlier one.

The stock screens call procedures such as DOC_GOODMOVE_SAVE, DOC_GOODMOVE_DRAG, DOC_IS_EMPTY and GOODS_TEMP_EDIT. A database made by an older build may lack them. So SchemaUpgrade must create any delivered procedure that is missing, taking its text from the bundled 02_procedures.sql, and must never replace one that already exists. The upgrade test pins this down: drop those procedures together with GOODS_TEMP, expect the first run to fail, and check that a later run brings DOC_GOODMOVE_SAVE back.